When a path is resolved through symlinks and only its leading part exists, the function that finds the longest existing part checks each component one by one from the end. A path read from a file can have millions of components, and each check copies the path, so resolution takes quadratic time and can stall. Resolution should stay fast however deep the missing part is, and still give the same result.

Today `resolvingSymlinks` first tries to canonicalize the whole path. If that fails, it walks backwards from the last "/" with `lastIndexOf`, builds `absolutePath.left(cut)` (or "/" when the cut is at 0), and canonicalizes it. The first prefix that resolves is joined with the rest. Each step allocates a prefix about as long as the path, so a path with a million "/a" components costs a million file-system lookups and a million large copies. The result is right but the cost is quadratic. Existence is monotone along the path: if a prefix exists, every shorter prefix exists too, since ".." is probably already cleaned out by the callers. So I can binary-search the cut position instead of scanning it.

I search over character offsets between `low` and `high`. At the middle I take the nearest "/" at or before it. If that slash lies below `low`, there is no cut left in the lower half, so I move `low` up. If the prefix fails to resolve, `high` drops to the cut. If it resolves, I record it in `found` and `resolvedHead` and move `low` past the middle. After the loop I join the recorded head and tail as before, keeping the check for a head that already ends in "/", and I return the path unchanged when no prefix resolved. A regular file partway along still counts as existing, so "file/below" must resolve the head up to the file and keep "below" as the tail. Tests should pin down a million-component missing tail under a symlink, returned in reasonable time with the real directory in front, and the file-in-the-way case.